The LSS command code parses and prints an LSS identity (vendor-ID, product code, revision, serial number) in more than one place, and each copy has its own parsing, hex formatting, JSON object and text line. Both the LSS and the LSS FD commands should share one implementation, so their identity input and output stay consistent and cannot drift apart.

This file has its own anonymous-namespace versions of parseIdentity, hex32, identityJson and identityText. Another command file also defines its own parseIdentity and hex32, and in two places it builds the vendorId/productCode/revision/serial JSON object and the "vendor … product … revision … serial …" line by hand. These are duplicates that can diverge, for example if a key name or the hex width changes in only one copy. I will move the four helpers into a single shared place. Their declarations go in the common tool header next to parseNumber, with a short comment saying that the four numbers come from args[from..from+3]. Both command files then drop their local copies and call the shared ones.

In the other file the "found " prefix becomes "found " + identityText, and the text and JSON stay the same as before. The output has to stay identical. hex32 still zero-pads to 8 hex digits with a 0x prefix, and parseIdentity still caps each value at 0xFFFFFFFF. A test should check the exact text and JSON for a known identity, and that an out-of-range or missing argument is still rejected.